Callers of the SFrame session's decrypt get back only the payload and the sender id. Anything that also needs the frame's counter has to parse the SFrame header again by itself. Decrypt should report the counter of each frame it accepts alongside the payload and sender, so callers stop doing that duplicate parsing.

Decrypt already parses the header, checks the counter against the KID's replay window and opens the frame under the KID's key. The result it builds carries only the payload and the sender taken from the KID, and the counter is dropped. The member session probably re-parses the header to recover it, which is why it includes the header code. The caller could keep doing that, but it repeats work decrypt has already done and puts header layout knowledge in a second place. Returning header->ctr in the result is cheaper and keeps parsing in one spot.

The result is built in two places: one for a KID already known and one for a KID seen for the first time, which is stored only after its frame authenticates. Both need the counter, or first frames would report the default of 0. The result struct gets a counter field defaulting to 0, and the member session's header include probably becomes unnecessary. A test should check that the returned counter equals the sent counter, both for the first frame under a new KID and for later frames under a known one.